The command-line host has two gaps in how it reports failure. If standard output cannot be written, for example because the pipe is closed or the disk is full, it still exits 0 and says nothing, so scripts take a lost report for a good run. If --plugin names a path that does not exist or is not a regular file, the mistake surfaces only later as a load failure rather than as a bad command line. Both cases should fail clearly, with a message on standard error and a meaningful exit code.

Today main parses the options and prints help when asked. It substitutes KORVANE_DEFAULT_PLUGIN_PATH when no plugin path was given, then returns whatever runWatch or runScenario returns. Nothing checks whether stdout writes succeeded. A failed fwrite only sets the stream's error indicator, and buffered output may not fail until the runtime flushes at exit, when the exit code is already fixed. So I want one check at the very end. I rename the body to run(), move it inside the anonymous namespace, and give main a small wrapper. The wrapper flushes stdout, checks ferror, and reports errno through strerror when errno is set; the errno text is omitted when errno is zero. If the output was lost, main exits 1, but a kBadInput result stays 2, because the command line was wrong in the first place. I update the header comment to say this.

For --plugin, I check an explicitly given path with std::filesystem::is_regular_file, using the error_code overload so it cannot throw. If the check fails I print the path on stderr and return kBadInput. The default path is left unchecked, as before, so its failure still comes through the normal load path.

Tests should cover these cases. Writing to /dev/full should give exit 1 and the message. Help written to a full device should also give 1. A bad command line with a failing stdout should still give 2. A missing plugin file and a directory given as --plugin should each give 2 with the "no such file" message.